Each item and geometry test fixture keeps its own hand-written list of global-state resets. These lists drift apart: some miss the view, screen or system-info resets that others include. Tests can then leak state into each other. Every fixture should reset the same complete set, kept in one shared place.

Right now LineItemTest has a static ResetAll that calls seven resets: log, intersection, item, geometry, view, screen and printer state. It runs in both SetUp and TearDown. LineDrawTest adds ResetSystemInfo in its own TearDown. The arc, draw-item, fill, ellipse, dimension, text, bezier and geometry fixtures each have their own version of this list, and apart from the arc list, which matches this one, no two lists match. DrawItemTest skips the view reset and EllipseItemTest skips screen and printer. As new globals appear, the lists fall further behind, and a test can pass or fail depending on which test ran before it.

I'll replace the local lists with one shared reset from a common header, ResetThroughItems, used for the item layer. The print fixture probably wants a wider ResetThroughEditor. Since the shared reset has to cover system info, the extra reset in LineDrawTest can go. That claim still needs a check against the shared implementation. A test should run the fixtures in shuffled order and confirm that no globals carry over.